Today only the tree's import of a node can turn a directory record's 7-byte recording date into a Unix instant, because that conversion is written inline there. The new Rock Ridge hierarchy also needs to read these dates. I want a single shared conversion on the ISO9660 node class, so both places read dates the same way and the logic isn't copied.

Right now ImportFileTreeNode decodes the recording date in place. If the month byte is zero it uses 0. Otherwise it fills a std::tm with the year (years since 1900), month minus one, day, hour, minute and second, then calls timegm. From that result it subtracts the signed GMT offset byte times 900, since the fields are local to an offset given in 15-minute units. A second caller needs exactly this, and it has friend access to the node class. Copying the code would let the two versions drift apart. So I am moving it into a static UnixTimeOf on CTarnwick_ISO9660FileTreeNode, placed next to RecordingDateOf, which does the opposite conversion. That is why the node source needs <ctime>. ImportFileTreeNode then just calls the new function.

The behaviour has to stay exactly as it is. A zero month still means 0. The offset byte must be read as signed char, so offsets west of GMT come out correctly. A test should convert a date carrying a positive offset, one carrying a negative offset, and one with a zero month. A round trip through RecordingDateOf should probably also be checked.